The cluster test where three monitors share one etcd only checks who leads by watching their console output. Nothing confirms that the metrics each monitor serves agree about which instance is active. An operator who scrapes those metrics needs the `orvane_cluster_active` gauge to read 1 on the leader and 0 on the standbys. Otherwise dashboards and alerts built on it would mislead. The test that checks exactly one of three pages should also pin down this agreement. That way a regression in the gauge shows up next to the leadership checks it mirrors.

Today the fixture's `Start(name)` launches a monitor with a fixed argument list: `--at`, the start time, `--cluster` and the etcd URL for the test prefix. A test has no way to add flags, so none of the cluster tests can switch on the metrics endpoint. The first test starts "a", "b" and "c", waits for `WaitForOneLeader`, then checks pages and the edit on a standby. It never looks at what each process exposes over HTTP.

I'll give `Start` an optional trailing vector of extra arguments, appended after the cluster ones. Existing callers stay unchanged. This seems better than a dedicated metrics-start helper because it keeps one launch path, and any later test can pass other flags the same way. In the three-monitor test I pick a `FreePort()` for each instance and pass `--metrics 127.0.0.1:<port>`. I keep a map from the returned `MonitorProcess*` to its port, which works because `Start` returns a reference to the object a `unique_ptr` in the vector owns, and that object does not move when the vector grows. Once the leader is known, I fetch `/metrics` from each one with `HttpGet` and use `Sample` to read `orvane_cluster_active`. That value must be 1 for the leader and 0 for every other instance.

Timing is the edge case. The scrape happens right after `WaitForOneLeader` returns, so the gauge probably has to be set when leadership is taken, before that is reported, or the check could be flaky. That ordering still needs a look in the monitor code. `FreePort` can race with another process grabbing the port, but that is acceptable in this fixture. On failure the message names the monitor and dumps the whole metrics body, so a mismatch is easy to diagnose. The test needs the metrics client support header and `<map>`.